The display-width code for report text does not build on Windows. It depends on locale.h, wchar.h and wcwidth run under a C.UTF-8 locale, and Windows' C library offers neither the way POSIX does. The project is being ported to Windows, and the headless report aligns its columns by how many terminal columns each character takes. On Windows it should still count East Asian wide characters as two columns and combining marks or zero-width characters as none, as a terminal does, and the POSIX behaviour should stay exactly as it is.

Today the file decodes UTF-8 with codePoint. It then uses a small class that switches the calling thread to C.UTF-8 for the length of a call and asks wcwidth, because wcwidth follows the thread's LC_CTYPE while the program's text is UTF-8 whatever the locale. That class keeps the previous locale_t in previous_ and restores it. None of this exists on Windows, so both the POSIX headers and the class have to be kept off that build.

I won't try to emulate wcwidth through some Windows API, since there is no direct equivalent. Instead I'll add a Windows-only class, TUtf8Widths, with the same kind of Width(text, i, length) call. It reuses codePoint and checks two small range tables. The first holds zero-width code points: combining diacritics, Hebrew and Arabic marks, the zero-width space and direction marks, variation selectors, and the BOM. The second holds wide ones: Hangul Jamo and syllables, CJK blocks and compatibility ideographs, fullwidth forms, some emoji blocks, and planes 2 and 3. Everything else is one column. The tables are approximate rather than full Unicode East Asian Width data, which I think is acceptable for report alignment. A length of 0 or 1 returns 1. That covers ASCII and also a stray byte, which is shown as U+FFFD. Zero-width checks run first, so a code point in both tables would count as zero, though the ranges don't overlap now. The call sites probably don't change, assuming they use the same name and signature on both platforms; I still need to confirm that.

Elsewhere the Windows port is going on in parallel: console width, strerror, argument parsing and fnmatch. A test should pin down these cases on Windows: ASCII is 1, a stray byte is 1, U+0301 is 0, a CJK ideograph such as U+4E2D is 2, a fullwidth letter is 2, and U+1F600 is 2. Range ends such as 0x9FFF and 0xA000 should be checked too, along with what lies just past them.